A multi-line text field on the dossier page, such as the address, rejects an over-long text outright today. Typing one character too many does nothing. A paste, or a text that a screen reader sets through the accessibility interface, is dropped whole when it runs past the limit, and the field goes back to its previous text. Single-line fields behave differently: they keep the part that fits. The multi-line fields should do the same, however the text arrives. A line break still counts as two stored characters. Silently losing a whole paste or dictated text is confusing, and the two kinds of field should not differ.

`MakeLinesField` hooks `textChanged` and runs two checks on the new text. First, `TakeCp1252` must succeed. Second, the size after `ToStoredLines` must not exceed `maxStored`. If either check fails, the field is set back to `*accepted`, the last text that passed, and the cursor is moved back by the length difference. That is reasonable for a stray non-1252 character. For length it is too harsh: a 30-character paste into a field with room for 20 loses all 30. A screen reader's `setText(QAccessible::Value, …)` or `replaceText` comes through the same signal and gets the same treatment.

I'll split the two cases. A text that fails the code page check still falls back to the accepted text, with the same cursor adjustment as now. A text that is only too long gets cut instead. The handler only sees the text before and after the edit, so I'll work out the edited span. I find the common head and tail of `*accepted` and the new text, with the tail bounded so it cannot overlap the head. The middle part is what took the place of the old span. I chop that part from its end until the whole text fits, then put the cursor right after what survives. This matches how a line edit with a maximum length keeps the start of a paste.

I don't want to compare raw `QString` lengths, because a line break counts as two stored characters. I'll pull out a small `StoredSize` helper that runs `ToStoredLines` and use it in both the check and the cutting loop. Chopping one character at a time is fine here: after `TakeCp1252` the text holds only 1252 characters, so no surrogate pair can be split. If the repeated characters make the head/tail split ambiguous, the result is still a valid, fitting text, just possibly cut at a slightly different but equivalent place. If the inserted part shrinks to nothing, the text is back to the old text minus whatever the edit deleted, which should fit, assuming the accepted text fitted. The comment on `MakeLinesField` in the header has to change from "refused" to "cut there". The `accepted` comment changes to say it is what gets cut back to.

The test should cover all three ways in: the accessibility value, editable-text `replaceText`, and a clipboard paste. Each should run against a multi-line field (the address, where 24 + line break + 24 fills it), the notes field, and the single-line customer field. For the customer field I expect `QLineEdit` probably already truncates, but the test pins that down so the two kinds of field stay alike. The paste route has to branch between `QPlainTextEdit` and `QLineEdit`.

One more case is worth checking: inserting 40 characters at the start of the existing address "Kerkstraat 12\n9000 Gent". The expected outcome is that exactly the 26 that fit go in, in front, and the old text stays whole. That exercises the tail matching, not only the head.